The bid bar's colour is a bare character ('b', 'g', 'r', 'y', 'o') whose meaning lives only in a header comment. Any other character silently shows yellow. The colour should be a named type, checked by the compiler and shared with the engine's effects, so mistakes cannot slip through.

Today BidBarView::SetBar takes a char. BarImage switches on the letters 'b', 'g', 'r' and 'o', and everything else falls into a default that returns SPYellow. A typo, or a letter the engine never meant, quietly becomes yellow. The stored colour_ starts as 'y'. I'm switching to the BarColour enum from engine/Effects.h, so the colour the engine decides on reaches the view unchanged, with no letter mapping in between. The cases become Blue, Green, Red and Violet; Violet still maps to SPFiolet.

I'm dropping the default branch. Yellow gets its own case that breaks, and the SPYellow return moves after the switch. That way the compiler warns if a new colour is added without an image, and the function still returns something if an out-of-range value arrives.

The header needs the new parameter type. colour_ now defaults to Yellow, and a colour() getter lets tests check what the bar holds. Every caller of SetBar probably still passes letters and needs a look. A test should pin each enum value to its image name and confirm an empty text still clears the bar.